The settings dialog's "系统" group offers passwords, adding and removing family members, and restoring a backup. It gives no way to get back records that were deleted. Users who delete an entry by mistake need a recycle bin ("回收站") entry in that group, where they can see deleted records and put them back. Once records are put back, the main window's panels must show them straight away, without reopening the ledger or restarting the program.

CSettingsDlg builds its tree from a fixed list of group names and leaf names. MakeEditor maps a leaf name to the dialog it opens. The "恢复备份" leaf already shows the pattern I need: the editor raises a signal, and CSettingsDlg passes it on (ledgerReplaced, ledgerUnusable) so CMainDlg can react. I add "回收站" as the fifth leaf under "系统" and have MakeEditor build a CRecycleDlg for it. I connect that dialog's recordsRestored signal to a new CSettingsDlg::recordsRestored, so CMainDlg only ever talks to the settings dialog and never to the editor. CRecycleDlg takes no money book, unlike CRecurringDlg, so it probably reads deleted rows straight from the ledger.

Restoring is lighter than replacing the ledger. CMainDlg should not reuse ReloadLedger, which refills every book and may jump back to the home page. It should hook recordsRestored to ReadBooksAgain, which closes the find windows and has each panel read its book again. The header also needs the new signal declared with a short comment, next to the existing pass-through signals.

A test should check three things: the new leaf appears under "系统"; choosing it opens the recycle dialog; and emitting recordsRestored from that dialog reaches CSettingsDlg::recordsRestored, so restored records show up in the panels.